In the SQL window's status bar, a long edit message (an error, for instance) pushes the panel beside it aside, so the query's run status gets squeezed or hidden. Long messages should be cut off in their own panel instead, and the full text should still be readable somewhere.

Right now TSqlForm puts two labels in SqlStatusBar: FStatusPanel with stretch 1 and FEditPanel with stretch 3. ShowEditMessage sets the label's text and colours it red on request. A QLabel's default size policy reports its text width as a minimum. So a long message makes FEditPanel demand that width, and the layout takes the space from FStatusPanel. Stretch factors cannot stop this, because they only share out spare room and do not override a minimum size hint.

I plan to set FEditPanel's horizontal size policy to QSizePolicy::Ignored, keeping Preferred vertically. The label then gets only its stretched share and clips the text. Enabling word wrap is another option, but it would make the status bar taller, and eliding by hand would mean redoing it on every resize. Since the clipped text is lost, ShowEditMessage also sets the same string as the tooltip, so hovering shows the whole message. When the text is empty, the tooltip is empty too, which Qt does not show. A check should confirm that FStatusPanel keeps its width when a very long message arrives, and that the tooltip matches the text.